The single `Store` struct holds everything at once: the dialogue's answers, what the run keeps across pairs, the current pair's series, its series-by-year tables and means, and the decade-format exchange buffers. Every routine takes the whole struct, so no signature says what a routine reads or writes. Clearing between pairs is also hard to reason about. The output layout is a bare int, where values other than 1 or 2 silently write an empty table. I want state grouped by how long it lives, with routines taking only the parts they use. Results must stay exactly the same.

Today `Store` is one struct split only by comments. One section holds the dialogue answers: file names, file count, offset kind and format, and an int `output_layout`. Another holds what the run keeps: the per-file spans, the overall span with its 99999/-99999 starting values, `file_means` and `file_index`. Then come the current pair's series, the three `SeriesYearTable`s with the per-year sums, counts and means, and finally the `value_buffer`/`count_buffer` pair used by the decade reader and writer. `compute_basal_area(store)` and `write_file_table_to(store, out, con)` take all of it, and `write_decade_layout` takes it by non-const reference only because it fills the exchange buffer.

The need is clarity about dependencies. The column writer only reads, and its const reference says so, but not which parts it reads. `clear_pair_tables()` has to leave run-level data such as `file_means` alone, and the only thing enforcing that is the comment layout inside one struct. I will split `Store` into separate structs by lifetime: the answers, the run results, the pair's series, the pair's tables with their clear, and the work buffers. `Store` stays as a plain aggregate of these so tests and the driver can still own one object. The writers will take each part separately, const where they only read. Only the decade writer, and the table writer that calls it, get the mutable work buffers.

I could keep `Store` whole and add accessors, or pass it around with a comment per function. Neither makes the compiler check what a routine touches, so I prefer real types. While I am at it, the layout becomes an enum with column = 1 and decade = 2, matching the numbers the dialogue offers. The span sentinels move out of the struct as named constants, one pair for a pair's span and one for the run's, so the two sets of starting values are no longer confused.

Edge cases matter because the behaviour must not move. After a clear, every cell of the three tables and every per-year sum, count and mean must read zero, even when a series started at year 1 or ran to the last storable years. The run's file means must survive the clear. A pair with no series must leave the overall span as the previous pair set it. Rows that a previous pair's series occupied must read zero for the next pair. Pith offsets that are huge or reach `int` max must count only the series' own rings.

Beyond the tables code and writers, the tests change. Calls now read through `store.tables`, `store.run` and `store.pair`. The layout is passed as the enum value. Basal-area computation is invoked through a small `testing::compute(store)` helper, which probably unpacks the store's parts for the real routine, so the tests don't restate its argument list. The driver and the reader that fill these structs still need a look to move to the new members.

The tests should pin exactly the numbers they already check: areas from pith offsets and diameters, the 20 cm diameter giving pi, zero first-year increments, the exclusion of negative increments from the mean, sample depths, and the overall span. The assertions keep their values and only their paths change, so any difference in results would show the split altered behaviour.